When the data folder sits in a folder a sync service keeps (Dropbox or similar), two problems go unnoticed today. Two computers can open the same data at once. A sync service can also leave conflict copies of table files beside the tables, and the program opens the folder without saying anything. When another computer already has the data open, opening it should refuse or ask first. Conflict copies found beside the tables should be named, and the user asked whether to open anyway. Saying no must leave the folder unopened, and nothing should ever be deleted or renamed.

Separately, backups should carry the pictures the data names. An option should leave them out for a small archive. Any picture that cannot be found should be reported to the user and should not fail the backup.

Right now BookLink::Reopen just closes, opens the record book on the user folder and sets up the user-change subscription and the idle checkpoint. Nothing marks the folder as in use, and nothing looks at what else lies in the Data folder. BackUp hands the database and settings file to data::BackUpDatabase and returns nothing. The backup layer now takes a BackupPicturesChoice and returns the picture paths it could not find, and DataLink's BackUp signature changes to match.

For the lease, the check belongs before the book is opened. data::CheckLease on the Data folder gets a callback that turns its question into a yes/no ShowMsg, plus the current time from std::time. If the lease belongs to another computer, it either refuses or asks. Only after the book opens successfully do I create a data::FolderLease and start a QTimer that renews it every kLeaseRenewal seconds. Creating it before the open would leave a stale lease behind if opening threw. Close stops the timer first, then tears down the checkpoint, subscription and book, and releases the lease last. Releasing it is what tells other computers the folder is free after a clean close. The timer connection goes in the constructor and guards on lease_ being set, so a timeout arriving after Close does no harm.

Conflict copies are found with data::FindConflictCopies before the open. If there are any, I format their description into SConflictCopiesQuestion. A "no" throws a runtime_error carrying SConflictCopiesRefused, and since that happens before book_ is set, the folder stays closed. I only report the copies and never touch them. Which copy is right is the user's call.

BackUp converts the returned std::string paths into a QStringList and passes withPictures as kTaken or kLeftOut. Callers in the main window need updating to pass the option and to show MissingPicturesText.

Tests should cover several points. A missing photo file is named in its own message and the zip is still written. With the option off, only the "where it went" message appears. A conflict copy answered "no" throws after exactly one message, and the text names the copy and its table. Answered "yes", the folder opens, Pennantry.LEASE exists, Close removes it, and the copy is still there afterwards.